The GPU texture-operation benchmarks report throughput even when the work they time has failed. The results of Copy, LinearCombination and Sum are thrown away, so a pass that fails still produces a fast, plausible GB/s figure. A removed device or debug-layer errors pass unnoticed. The Copy calibration that every "of_copy" rate is measured against can also fail without notice. An FFTW plan that fails gets executed anyway. I want a benchmark to stop with an error when its GPU calls or the device fail, and the program to exit non-zero when calibration fails, so the published numbers can be trusted.

Right now MeasurePasses runs a lambda that takes no arguments, waits on the GPU through gpu.Finish, and counts bytes per iteration. The lambdas for BM_Copy, BM_LinearCombination and BM_SumWithReadBack call texture operations that return HRESULTs, and nothing looks at those results. CalibrateCopy works the same way: it times a run of Copy calls and prints a rate that becomes gpu.copyBytesPerSecond, whether or not any of those copies succeeded. A broken shader, a format mismatch or a lost device therefore shows up as a very fast benchmark instead of an error. That is the worst outcome for a measurement tool.

The sibling benchmark files are picking up a shared helper header, bench/BenchChecks.h. It has a Calls accumulator with Note and Succeeded, plus DeviceWorked. I'll use the same pieces here so all the benches fail the same way. I plan to have MeasurePasses own a benchcheck::Calls and pass it into the lambda by reference, so each pass notes its own results under a readable name such as "Copy", "LinearCombination" or "Sum". After each timed iteration and its Finish, MeasurePasses asks calls.Succeeded(state) and benchcheck::DeviceWorked(state, device), and returns early if either fails. I expect those helpers to call SkipWithError themselves; that still needs a look. I prefer this to checking the HRESULT inside every lambda and skipping there. It keeps the skip logic in one place and the lambdas short. It also catches a device removal that only becomes visible after the GPU wait. Checking once per iteration rather than once per pass keeps the cost out of the inner timing loop. The warm-up pass before the loop feeds the same Calls, so a failure there is reported on the first iteration check.

The FFT lambdas wrap fft.Run, which returns nothing I can check. They take the Calls parameter and ignore it; the device check after each iteration still covers them. Adding result reporting to GpuFft is a separate job.

Calibration needs a bit more care. If it fails, every "of_copy" figure is meaningless, so it should make main return 1 before any benchmark runs. I'll keep the HRESULT from the first Copy and stop the timed loop at the first failure. After the final Finish I check three things: the HRESULT, GetDeviceRemovedReason on the device, and whether d3d11test::TakeLayerMessages() returns anything. If any of them shows a problem, I print a short message and return false. Stopping the loop early shortens the timing, but the result is discarded in that case, so that does no harm. One thing to confirm is that TakeLayerMessages is reachable from this file through existing includes.

BM_Fftw2dForward has a separate weak spot. fftwf_plan_many_dft can return null, and fftwf_alloc_complex can too. The code then writes into data and executes the plan unchecked. I'll skip the benchmark with an error when either is null, and free data on that path, since fftwf_free accepts null.

To test this, a forced failure in Copy, for example a mismatched target, should make the calibration print its message and the process exit 1. In MeasurePasses, a failing operation should mark the benchmark as errored rather than report a rate. On a healthy device, the reported rates and counters should match today's output, because the only additions to each timed iteration are the result recording and a check after Finish.